The header comments for WrapButton and FontColorDialog explain them by pointing elsewhere: to "the skinned buttons", to "the Windows font dialog" and to "layout" faces. A reader who knows none of those learns nothing from them. Each comment should say plainly what the class is for and what a field holds, in the same words the rest of the platform code now uses.

Today the WrapButton comment says its caption wraps "as the skinned buttons do". FontColorDialog is described "as the Windows font dialog has", and face_ is called "maybe a layout face". Each of these leans on something outside the class instead of saying why it exists. Nearby comments are being reworded the same way. The look header now says "the faces the windows name" instead of "the Windows faces" and "a face a window names" instead of "a face of the layout tables". The window-look test renames "design" and "layout" wording to "own" and "given", and the settings code is moving from RegistryError to SettingsError. These comments should match that vocabulary.

So I rewrite them around purpose. WrapButton wraps so that a long caption shows whole. FontColorDialog picks both face and colour in one step. face_ may be "one a window names". Only comments change: no declaration, member or behaviour, so nothing new needs a test. The existing tests still apply, including the bold-caption test, which changes only a local variable name. I'll check that the wording stays consistent with LayoutFace's doc comment.